Pressing Update on a channel that has Enable ticked but no gas name sends the settings anyway. The monitor then holds an enabled channel with no gas. Update should refuse this before asking its question or writing anything, and show a clear message, as it already does for the other invalid settings.

Right now CheckBeforeWrite runs a fixed set of checks. It refuses a warning level above the alarm, a calibration gas below the warning level, Update with no gas enabled, and gas values too long for their field. None of these looks at whether an enabled channel actually has a gas name. So a record with Enable ticked and a blank name passes every check and gets written. I'll add a refusal with text 5680 that applies only to a full Update, not when identityOnly is set, and only when the channel is enabled and the trimmed name is empty. Trimming matters because the monitor pads names with blanks. A name made only of blanks should count as no gas.

In the table-driven test, the refusals come before the question and nothing is sent. I'll add a row for "enabled without a gas" that clears the name and expects 5680. That pins down two things: the new check runs early, and nothing is written.